When an idle sound track starts, the device can begin playing as soon as one frame's sound arrives. Its first takes then outrun the frames that follow, and silence plays between their sounds. An idle track should wait until it holds a full hand-over's worth of sound before starting. Short sound, such as the end of a file or a brief effect, should still start after a bounded wait.

Both back ends start an idle device as soon as the track holds one sample frame (FrameBytes). In the wave-output Service loop, an idle device sets Starved whenever the device has played everything written. The other back end starts when Stopped and held >= frame. Sound is handed over a frame at a time, so the first blocks drain before the next frame's sound arrives, and the result is gaps. I'll add a shared helper that both back ends call while idle. It returns true once held reaches HandOver. If held stays short of HandOver, it records the first moment it saw at least a frame (Priming, PrimingSinceMs, from platform::TimeMs) and releases once SoundHandOverMs has elapsed. That way the tail of a file or a short effect is never stuck.

Falling below a frame resets priming, and both Flush functions must clear it too. The wave back end must not report Starved while it deliberately holds sound back, only when it is really dry or ready. Time math uses unsigned subtraction, so it tolerates wraparound. Tests should pin down three cases: starting at HandOver, starting after the timeout for short sound, and no start below a frame.